When a search or dry run lists matches, a file with millions of matches has every match collected into one list before anything is shown. The user waits for the whole file to be matched before the first line appears, and memory grows with the match count. For runs that write nothing, matches should reach the display while they are being found, in order and a piece at a time, and should never be held all at once. That way huge files show results at once and stay within bounded memory.

Today PrepareFileAt takes only a location and a FileOperation and returns a PreparedFile whose MatchList holds every match with its lines and columns. MatchLister appends each match to that list while counting lines once over the text. Nothing reaches a caller until the whole file is done, so a single file's matches are held whole. I want an optional consumer that PrepareFileAt can pass matches to as they come. It is an abstract MatchFeed with begin, matches and end, passed as a defaulted pointer argument so existing callers and the PrepareFile wrapper stay unchanged. MatchLister flushes when a match comes while its list already holds kMatchFeedBatch, then clears it, so at most one batch is held. begin carries the old text, because MatchLocation offsets refer to it.

This only makes sense when nothing is written, meaning Only Search or a dry run. A rewrite needs the full list anyway. Once matches have been handed out they cannot be taken back, so a Torn file has to be read again before any matching starts. For the same reason, errors such as a UTF-16 file that cannot be written back come after the matches. Keeping the new text would defeat the memory goal, so for files without a UTF-16 or UTF-32 mark I only compare it against the old text with a non-keeping sink. Result stays empty, Changed still holds, and RecordKept is not honoured. The header comment has to state all of this.

On the run side, the driver builds the feed from a listener, and pipeline workers list only a bounded number of matches ahead of a file's turn. Tests should check that batches never exceed kMatchFeedBatch and arrive in order, that end() follows the last batch, that MatchList stays empty and Changed is still correct, and that a feed with no matches gets no begin.